Today the only way to give the converter a file is through the browse buttons. Running it as `veltrane FILE` ignores the file, and dragging a file from Explorer onto the window does nothing.

Both should work. A file named on the command line should open as the source once the window is up. A file dropped onto the destination field should become the destination, and a file dropped anywhere else in the window should become the source. Either way it should behave exactly as if it had been chosen with the browse button, including the aspect probe and any error it reports. Drops should be ignored while a modal window is over the dialog.

Right now `OnBrowseSource` reads the fields, asks `ChooseSourcePath` for a path, stores it in `m_sourcePath` and runs `ProbeSourceAspect`. It then switches on the outcome to set the mode radio or report a problem. `OnBrowseDest` stores the chosen path in `m_destPath` and writes it back to the fields with `UpdateData(FALSE)`. The constructor takes only the services, and the entry point says it takes nothing from the command line. Files can enter through the dialogs and nowhere else.

A dropped file and a command-line file should behave exactly like a chosen one, so I don't want a second copy of the probing switch. I'll split each browse handler in two. One part obtains the path. The other, `TakeSource` or `TakeDest`, acts on it. Then I'll add public `OpenSource` and `OpenDest`, which do the `UpdateData(TRUE)` and call the same take function. That way a drop doesn't throw away whatever the user has typed into the other field. Browse, drop and argument all end up in one code path.

For drag and drop, `OnInitDialog` calls `DragAcceptFiles`, and `OnMessage` routes `WM_DROPFILES` to an `OnDropFiles(HDROP)`. The drop point comes back in the dialog's client coordinates. I decide the target from that point: the destination field means destination, and everything else, labels and the progress bar included, means source. Only the first of several files counts. If the window is disabled, which is how a modal message box or file dialog leaves it, the drop is ignored so it can't change state under that box. The handle has to be released with `DragFinish` in every case. `shellapi.h` is needed in the header for `HDROP`, and it has to come after the windows.h that dialog.h pulls in.

For the argument, the constructor gains `std::wstring argument` with an empty default, so existing callers still compile. I won't open the file inside `OnInitDialog`. A failed probe shows a message box, and it should stand over a visible window, not over one that hasn't been shown yet. So `OnInitDialog` posts a private `WM_APP + 1` message to itself when the argument is non-empty, and that message's handler calls `OpenSource(m_argument)`. The code that builds the dialog from the process's command line still needs a look so it passes the argument through. The entry point comment should stop saying nothing is taken.

The drop test needs a real `HDROP`. I'll build one the way Explorer does: a `DROPFILES` header with `fWide` set and `pFiles` pointing just past it, followed by the wide path. I'll allocate it with `GHND` so the memory is zeroed and the list ends in the double NUL. The test sends it with `SendMessageW` and leaves freeing it to the handler. Points are the centres of controls, mapped from screen into dialog client coordinates.

The test should pin down four things. A drop while the window is disabled leaves the source empty. A drop on the destination field sets only the destination. A drop on the progress bar sets the source, probes it so a 16:9 clip checks the "to 4:3" mode, and leaves the destination alone. No errors are reported. A separate test creates the dialog with an argument, pumps messages so the posted message runs, and checks the source field and the mode radio. Both use Japanese file names, one with a space, so wide-character handling is exercised end to end.